Tests of the NATS send routing cannot tell whether a session's sent bytes still sit in the broker client's write buffers or have already reached the socket. A test-only way to read that count per session is needed, so that tests can check the buffering and flushing of sends.

The test header already exposes session hooks such as failSuspend, failResume and markDiscard, but nothing that reports how much a session has written and not yet handed to the socket. The NATS backend's route() now keeps sends on the immediate connection unless the rate is high. The main connection's buffer only empties through libnats' flusher, and route() already reads natsConnection_Buffered on the main connection. A test has to see that state to check that a paced feed is pushed out and a flat-out burst is batched.

I am declaring trxClientTest_session_unsentBytes(session, int64_t *bytes), documented as NATS-only. It delegates to a backend hook, testUnsent, so each backend decides what the number means. The hook for other backends probably needs to report an error; that still needs a look. A null out pointer fails with PARAM_NULL_PTR. A test should check that the count reaches zero after a flush and is non-zero mid-burst.